Events handed to the event loop as one-shot handlers, with no start time and no period, must run in the order they were queued. Today their order and readiness follow the clock. If the clock steps backwards between two additions, a later event can run before an earlier one. An event queued just before such a step can also sit unrun until the clock catches up. Consumers such as the configuration operator depend on events arriving in order, and tests that drive the loop under a fake clock need this to hold. Such handlers should run as soon as the loop reaches them, in order of addition.

Right now addHandler gives a handler without a next time a value. That is its start if it has one, otherwise qxlNow() plus its period. For a one-shot handler with no start this is just the current time. dueEntry then skips anything whose next is later than now, picks the smallest next among the rest, and only uses the order counter to break ties. So order of addition is lost as soon as two qxlNow() readings go backwards. An entry stamped with a time that is now in the future is also held back. The clock should have no say over these handlers.

I will record, per Entry, whether it was queued as immediate: no next time yet, start 0 and period 0. In dueEntry, immediate entries bypass the time check and the earliest-ordered one is tracked on its own. Timed entries keep their current selection. At the end, the immediate candidate wins if it was added before the best due timed entry, or if no timed entry is due. A periodic or started handler that is already due and was queued first still runs first, so order holds across both kinds. I would rather not rewrite next with a sentinel, because runOne compares getNext() with the value it saw to detect a set() made during the run.

When runOne puts a handler back, because it was set() during its run or because it is periodic, the new Entry is not immediate. By then it carries a real next time and should follow the clock. A test should queue several one-shot handlers while stepping a fake clock backwards. It should check that they all run on the next pass in the order they were added, and that a periodic handler still waits for its time.